Converting between the device time parameter (a wall-clock date in a zone) and a UTC instant is written out by hand in several places: the standard ONVIF instance, the server's clock hooks and the virtual device. The copies do not agree. The virtual device and the ONVIF instance reject nonexistent dates and out-of-range zones, but the server's clock read does no checking at all, so a bad reply becomes whatever timegm makes of it. I want one shared conversion, used everywhere, so every path validates the same way and a bad device time cannot turn into a nonsense clock.

Today answerTime builds a std::tm from the DeviceTimePayload. It checks the year is within 1970 to 2200 and the zone is within ±14 hours, then calls timegm. It compares the normalised fields with the ones asked for, which catches dates like 31 February, and subtracts the offset. The reply path goes the other way: it adds the zone to the UTC time and breaks it down with gmtime_r. VirtualDevice::setParam repeats the same check with an upper year of 9999. Server::startOnvif repeats both directions, but its clock lambda feeds the fields straight to timegm with no range or round-trip check.

I'll put both directions in the proto module beside bytesOf, so every caller shares one implementation. One returns an optional time_t and one builds the payload from a UTC time and zone minutes. The proto header then needs ctime. The year ceiling really differs between callers: 2200 on the camera path and 9999 on the virtual device. So I'll make the maximum year a parameter that defaults to 9999, and answerTime passes 2200. That keeps each caller's current limit instead of choosing one for all. The range check stays ahead of timegm, as it is today. The server's clock read now has a way to fail, and I'll fall back to std::time(nullptr) there rather than report a garbage instant. The offset it returns is still the payload's own.

Tests should pin down a few cases. A date that does not exist is rejected. The zone bounds of exactly ±840 minutes are accepted and one past them is refused. Year 1970 is accepted and 1969 refused. 2201 fails with a maximum of 2200 but passes at the default. Converting to a payload and back returns the same UTC for both positive and negative zones.